The collector's "datastore" start-up step uses a process-wide `SqlDb::Instance()` singleton. Because of that, the database cannot be handed to the code that needs it. We want the wiring to own one database object, keep it for the process lifetime, and shut it down cleanly at exit.

Right now the "datastore" step grabs `datastore::SqlDb::Instance()`, sets a `KeysCredentialSource` built from the state's store, keys and key settings, and calls `Init`. If `Init` fails it returns the error. It then registers a shutdown hook that reaches the singleton again. Any other code that wants the database also has to go through that global. The datastore header now says that logic above should depend on narrow interfaces (agent, volume, file table, maintenance stores) and that only the service's wiring needs `SqlDb` itself. For that to hold, the wiring has to create and own the instance.

So I'll construct a `std::make_shared<datastore::SqlDb>()` in the step. I'll set its credential source the same way and run `Init` through `QEL_TRY`, matching the other converted code. The shutdown hook will capture the shared pointer, so it stays valid at shutdown whatever happens to `state`. The pointer is stored in a new `Wiring::db` member, which later steps can pass on as the interfaces.

I store it only after `Init` succeeds, so a failed init leaves `state->db` empty and no shutdown hook is registered. Remaining callers of `Instance()` elsewhere still need a look. A test should check that a failed init registers no "datastore" shutdown hook. It should also check that on success the hook shuts down the same object that `state->db` holds.